The certificate-notice tests are more verbose than they need to be. The curl version table carries a separate "ok" column that only repeats what the version number already says: a parse succeeds exactly when the version is non-zero. Each notice step builds its finding one field at a time because a fixed-size text field cannot be made straight from a string literal. I want these tests short and easy to read, with a finding written as a single constant value. The behaviour they check must stay the same.

The chain-parsing table has rows of text, ok flag, count, expiry and common name. In every row, ok is true exactly when expires is non-zero. I'll note that on the `ok` field instead of reshaping the table. One row feeds an "Expire date:" line with nothing after it and expects failure with count 1. It probably adds little beyond the neighbouring malformed-date rows: a bad month, a missing GMT, a bad count. I'll drop it, but before that I'll check that the parser's handling of an empty date is still covered somewhere, so the pruning doesn't quietly lose coverage.

`CurlVersionLine` uses a named anonymous struct with line, ok, version and text. Here too ok simply means version is non-zero, and the failing row has version 0 and empty text. I'll loop directly over a braced list of `std::tuple` with structured bindings (line, want, shown) and expect `parse_curl_version` to return `want != 0`. That needs `<tuple>` included. Only the first element needs an explicit `std::tuple{...}` for deduction; the rest follow as initializer-list elements. The "8.10" → 81000 / "8.10.0" normalisation and the failing "curl: (6)" line stay as they are. The failure row keeps pinning that version stays 0 and text stays empty after a failed parse.

In the notice test, each step fills a default `CertFinding` field by field: read, expires, `cn.assign`, trust, `reason.assign`. I'd rather build it as a const aggregate with `true, step.expires, FixedText<128>("web.example"), step.trust, FixedText<256>("self-signed certificate")`. That only works if `FixedText` can be constructed from a C string. I still need to check that `FixedText` has that constructor, and add it if not. That constructor should copy and truncate the same way `assign` does.

Aggregate initialisation also depends on the member order of `CertFinding` being exactly read, expires, cn, trust, reason. `CertFinding` must also stay a plain aggregate. I'll confirm both in the header. Otherwise the brace list compiles into the wrong fields or not at all.

The test outcomes must not change. The same inputs reach `take_cert_finding`, and the same messages, subjects and "told once" checks follow.